A script can call os.exit and end the whole host process, so every unsaved change is lost and nothing is released properly. Such a call should fail only that script's run, with a clear error the caller can read, while the host keeps going.

Right now the script environment opens luaopen_os and cuts it down to the listed names, but exit is apparently among the kept names, so os.exit goes straight to the C library and kills the host. The header comment even claims nothing starts programs, yet ending one is still possible. I could just drop exit from the os list, but then a script that checks for the name would see nil and fail in a vaguer way. I would rather keep the name bound to a C function that raises a Lua error saying os.exit is refused. I install it after FillMissingNames and before RemoveUnlisted, so the usual pruning still applies, and I fix the header comment to match.

The test has to show the error is confined to the run. Through a probe, GetValue should give 0 from BalancedGetFloat, which probably also checks the stack stays balanced, with the refusal text in GetError. Through CallChannel, the error should land on the caller. Just reaching the next assertion also shows the process survived.